The CSV reader's scanner reads the reader's delimiter afresh through its reference to the reader at every point of comparison. That covers empty-field checks, the check after a closing quote, and the memchr search for the next field boundary, all on the hottest path of parsing. The delimiter is fixed while a scan runs. The scanner should look it up once and keep it at hand, so parsing wide or many-field files does less work per field. Parsing results must stay exactly the same.

Today Scanner holds a reference to the Reader, r_, and caches the data pointer d_ and the size n_ at construction. The delimiter is not cached. The record loop compares d_[r_.pos_] against r_.delimiter_ to skip empty fields. The quoted-field path checks d_[pos] against r_.delimiter_ after a closing quote. The unquoted path passes r_.delimiter_ to memchr. Each of those is a load through r_. Because the scanner also writes r_.pos_ and other reader state, the compiler probably cannot prove the delimiter unchanged and reloads it every time.

I will give Scanner a const char delimiter_ member, set from reader.delimiter_ in the constructor next to d_ and n_, and use it in all three places. It sits with the other const members after n_, so the member-initialiser order matches the declaration order. I prefer a per-scanner copy to re-reading a local in each method, because the value is shared by Record, the quoted-field path and the unquoted-field path. The writer side gets the same kind of treatment in its own file: it looks up the quote table once per Writer and passes it down through a WriteFieldWith helper.

This is only correct if the reader's delimiter cannot change while a Scanner is alive. Scanners are probably built per read call, so that probably holds, but I still want to confirm that nothing sets delimiter_ mid-scan. Tests should pin down behaviour with a non-comma delimiter such as ';' or a tab. They should cover empty fields, a quoted field followed by the delimiter, and text after a closing quote still reporting "unexpected text after a closing quote".